When the viewer shows frames only a little slower than the playback rate, playback currently drops every other frame, and once it falls behind it can drop nearly all of them. That makes slightly slow playback look far worse than it should. A late frame should still be shown as long as the next one is not yet due, so that as many frames as possible appear and any drops are spread out evenly.

In the frame loop, after a frame `lag_` grows by the measured interval minus `frameInterval_`. When a rate is set, `record_.frameDropped` becomes `lag_ > 0`, and then `waitForFrame` holds playback until the lag is no longer negative. So any lateness at all, even a fraction of an interval, drops the next frame. Take a frame that needs 1.25 intervals: the lag reaches a quarter interval and the next frame is dropped. The dropped frame costs almost nothing, so the lag turns negative, the wait clears it, and the cycle repeats. The result is half the frames shown when most of them could be. The threshold is the problem. A frame should only be dropped when the one after it is already due, which means the lag has reached at least a whole interval.

I'll put that rule in one small inline function, `dropsNextFrame(lag, interval)`, next to `waitForFrame`. It returns true only for a positive interval with lag >= interval, so a zero interval never drops. The frame loop then uses it instead of its own comparison. A test should replay the loop on a simulated clock. A viewer needing 1.25 intervals per frame should show most of 60 frames, never two drops in a row. A fast viewer should drop nothing. One needing three intervals should still show about a third of the frames, with gaps of at most four. The zero-interval case should be checked directly.